Owners of an open connection can read its parameters but cannot change them: the connection-parameters-set slot is never filled. They need a way to request a new interval, latency and supervision timeout. Bad values should be rejected with distinct error codes, and the params callback should report the result.

Today BluetopiaGapConns_fill_slots fills conn_close, conn_addr_get, conn_phy_get and conn_params_get, but not conn_params_set. The connection layer now has BluetopiaGapConns_params_set, which goes through OnConn to BluetopiaGapConn_params_change, and the stack's Connection Update Complete event is routed to BluetopiaGapConn_params_updated. So the slot only needs a thin entry point. I check the arguments in the entry point rather than relying on BluetopiaGapConn_params_valid. That function returns a bool, and the owner needs to know which field is wrong: 12 for max_interval, 13 for min_interval (including min above max), 14 for latency, 15 for timeout.

The bounds are exact. Intervals run from 6 to 3200 units, where 6 units (7.5 ms) is legal and 3201 is not. Latency must be below 500. The timeout runs from 10 to 3200, and (1 + latency) × max_interval must stay below 4 × timeout, so {100,100,0,25} fails. A null conn returns 4, but only after the arguments pass. A test should check each row on a connection that is not yet open: valid values get that layer's "not open" code, and invalid ones get their field code. On an open connection it should check that the callback reports the stack's values, which may turn min into max.